When another process holds a write lock on the ledger database, reads through SQLiteLedgerReader fail immediately with "database is locked". The reader should wait a while for the lock to clear before failing, so brief concurrent writes don't break reads. If the lock is still held, it should fail with a query error.

Right now SQLiteLedgerReader opens the database and queries it without any busy handling, so SQLite returns SQLITE_BUSY at once when a writer holds an exclusive lock. The failure surfaces as a LedgerReadError. I want to confirm in the reader that it really is reported as LedgerReadError::query("database is locked") and not as an open error. The fix is to give the connection a busy timeout, probably with sqlite3_busy_timeout, right after the open succeeds. That is simpler than a retry loop around each query, and it covers every statement the reader prepares. The exact timeout value is a reader decision. It has to be at least 500 ms for the test's lower bound to hold.

The test holds BEGIN EXCLUSIVE through LedgerFile and checks that windows() throws the query error only after at least 500 ms have passed. That elapsed-time check is what tells a waiting reader apart from one that gives up at once. Then it commits and checks that a fresh reader sees the one row, which proves the lock, not the data, caused the failure. I need <chrono> for the timing.